When a value sent for the DPD geo label, such as a recipient name, has a CR, LF or TAB in it, the printed label goes wrong. A line break splits one label line into several and can push the address's last lines, including the country, off the field. A TAB prints as a box. Each such character should print as one blank. The two-line info field (RCustID) should keep its line breaks. The Aztec content and the routing barcode should still get the values exactly as sent.

Every label text in MapGeoLabelData goes through the local helpers Set and Add, which call TDMDPDLabelPrint::SetText and AddLine with the value unchanged. The tests show the effect. SetText splits a text at CR/LF, so "a\r\nb" becomes two list entries. AddLine keeps "x\ny" as one entry with the LF still inside, and it prints badly anyway. A name with a break in it adds a line to the address memo and pushes the country off the label. I could sanitise each field at the record level, but the Aztec fields and the barcode must get the raw text, so that is wrong. Changing SetText or AddLine is also wrong, because other callers may depend on how they split. Set and Add are exactly the label-line path, so the fix belongs there.

I'll add a public pure helper, OneLabelLine, that replaces each CR, LF and TAB with one blank. It returns the input untouched when none is present. CRLF therefore becomes two blanks. txtDestInfo is the exception: it holds two lines, so it calls SetText directly. Existing table expectations change, for example the header becomes "Header  second line". Tests should pin down that set and added lines both get blanks, that the info field keeps two entries, that the Aztec values stay raw, and that the printed PDF still shows the country.